Several of our test programs each carry their own copy of the QString printer for gtest and their own copy of the code that creates the QCoreApplication. Some also carry their own event-loop wait. These copies drift and bloat every suite. Each helper should live in one shared place that every test program uses.

Right now this intents test file defines an inline PrintTo for QString that writes the text in quotes to the ostream. It also has an inline ensureApplication that builds a QCoreApplication named "intents_tests" from static argc/argv when no instance exists yet. The same PrintTo sits in the store and sync test headers. The cloud and sync test helpers each carry a matching ensureApplication, plus a QEventLoop/QTimer wait; the waits differ in their timeouts, and only the cloud wait calls ensureApplication first. I'll move these into shared headers under support. Here I include the printer header and bring testsupport::ensureApplication in with a using-declaration, so call sites keep their name. The sync suite keeps its own wrapper, because it must call qSetGlobalQHashSeed(0) before the application exists.

One catch is that the per-suite application names disappear. I should check that no test reads the application name. PrintTo also has to stay visible where gtest looks it up for QString, and it must be defined only once, now that the headers are shared. A small test could check that printing a QString gives the quoted text.